The progress indicator's period is fixed at build time: only a special test build can shorten it, through a compile-time macro. It should instead be a setting of each main window, defaulting to 500 ms, so hosts and tests can choose it without rebuilding.

Right now `aa` refreshes the output button's caption and `entry_table`. It then throws if `state.app` is null, and otherwise re-arms itself with `QTimer::singleShot` using the global constexpr `tick_ms`, which comes from `PELDERWICK_TICK_MS`. `start_progress_indicator` has its own copy of that `singleShot` call, without the null check. I'm moving the period into `Main_Window_State` as `tick_ms = 500`, next to a `stand_alone` flag that replaces the global. I'm also pulling the re-arm into one function declared in the header, so the period and the "main window is gone" check live in one place. The side effect is that the first tick now also throws if `app` is null.

I'll keep the double `is_set()` in `show_worker_state`. If the event gets set between the two checks, neither branch runs and the caption stays for that tick. I'll add a comment saying this is deliberate. The long-life test probably used the macro, so it needs a look. Tests should pin down the default of 500, that a shorter `tick_ms` is honoured, and that a null `app` throws.